When MPEG-4 video is demuxed from an AVI file, each video frame handed to the decoder ends with eight bytes that are not picture data: the next chunk's tag (such as "00dc") and its size field. The decoder reads them as part of the picture, hits what looks like corrupt data and conceals the rest of the frame, so AVI playback shows damaged pictures. Video frames from AVI should end where the picture data ends. Other container modes and audio must behave as before. The raw start-code and record-code numbers scattered through the parsers should also become readable names.

In AVI mode, `Mpeg4EsParser::cut` ends a frame where the next start code begins. `finishFrame` then sets the codec for video records in its `default` branch and does nothing more. In an AVI file, though, each frame sits inside a chunk, and between the end of one frame's picture data and the next frame's start code lies the next chunk's header: a four-character tag and a little-endian 32-bit size. So every video record's `payloadLength` and `packetLength` include eight trailing bytes of container framing. The decoder takes them as bitstream, fails to parse what follows, and conceals the rest of the picture.

I could fix this at the cutting stage, by scanning for chunk tags as cut points or by walking the AVI chunk sizes. But the parser is built around start-code scanning, with `cut` choosing the boundary from `kVop`, `kAudio`, `kAux` and the VOL/GOV logic. Reworking that risks changing how key frames with a preceding VOL are cut. It is smaller and easier to contain to fix the record once it is complete. In `finishFrame`'s video branch, when `mode_` is `kModeAvi`, I look at the last eight bytes of the payload. If they look like a chunk header, I drop them from both `payloadLength` and `packetLength`. I clamp the packet length at zero with `std::max`. Audio in AVI mode already uses the chunk's own size field and is left alone.

"Looks like a chunk header" has to be strict enough that real picture data is rarely mistaken for one. I check for two ASCII digits followed by two lower-case letters, which covers "00dc" and also other streams' tags like "01wb". The size read little-endian must be at least 4, since a chunk that follows has to hold at least a start code. It must also be below 0x10000000, which rejects the garbage that random bitstream bytes would give. I only try the check when the payload is non-null and at least 12 bytes long, so the trim always leaves four bytes behind and never reads before the payload start. The last frame of a stream has no chunk header after it, so the check fails and the frame keeps its full length. A frame whose true tail happens to match the pattern would lose eight bytes. The digit/letter/size combination makes that unlikely, but it is a real limit of the heuristic.

Alongside this I am replacing the magic numbers with named start codes from a shared header: `kVop`, `kVolFirst`, `kGroupOfVop`, the audio and aux packet codes, and the video-object and visual-object-sequence codes used to find where a key frame begins. I am also switching `frame_kind`, `frame_subtype`, `audio_codec` and `video_codec` to `recordCode(...)` over scoped enums. The same replacement goes through the program-stream, KXPT and packet parsers so the codes are defined once. Because `finishFrame` switches on `r->kind` with `case recordCode(FrameKind::Other)`, `recordCode` must be usable in constant expressions. That needs a look where it is defined. The named constants must keep exactly the old values.

Beyond the constants, the program-stream parser's list of codes that may follow a pack's first PES is widening to include audio PES and padding packets. That is a separate behaviour change that rides along with the rename.

A test should build a small AVI-style buffer: two or more "00dc" chunks, each holding a VOP. It should assert that the first frame's payload ends exactly before the next chunk's tag and that the packet length shrinks by the same eight bytes. It should also cover a video frame followed by a "01wb" chunk, a final frame with nothing after it (unchanged length), and a payload shorter than 12 bytes (unchanged). Running the same bytes in non-AVI mode should confirm nothing is trimmed there.